Plug-in registration (AAXRegisterPlugin) lets any exception other than a ResultError or an out-of-memory error propagate into the host. That can crash or corrupt the host. Every exception raised while describing the effects should end as an error code the host can read, and nothing should unwind across the boundary.

Right now AAXRegisterPlugin runs the description inside a try block with two handlers. A ResultError hands its own code back. A std::bad_alloc becomes AAX_ERROR_NULL_OBJECT. Anything else, such as a std::length_error or an exception thrown by plug-in code while it describes parameters, escapes through the host's C-style entry point, and that is undefined behaviour for the host. I'm catching everything after the ResultError handler. Out of memory goes into that same catch-all, so the bad_alloc handler and the include of <new> both go. The catch-all maps to a dedicated AAX_ERROR_STANDIN_EXCEPTION rather than reusing AAX_ERROR_NULL_OBJECT, so the host can tell "an exception happened" apart from "an object was missing".

The ResultError handler has to stay ahead of the catch-all so its code is kept. After the handlers, the existing success check still decides whether outCollection gets the filled collection. That part is unchanged, so on failure the code there presumably still nulls it out. The new constant needs to be defined in the result-code header, and the header comment should list it as a return value. The GUI and instance entry points need the same guarding. A test should check three cases: a ResultError gives back its own code, a thrown std::runtime_error gives AAX_ERROR_STANDIN_EXCEPTION with a null outCollection, and a std::bad_alloc does the same.